The function settings dialog lets a slot be plotted only as a rectangular, polar or parametric curve. Users also want to enter an implicit relation such as x^2+y^2=4 in a slot. The dialog should offer that choice and remember it when reopened. Because a relation has no parameter, the dialog should not ask for or check a domain for it.

Today the dialog header exposes three mode radio buttons, all placed inside the Mode frame, and ModeOption maps only those three modes. The Mode frame has no room for a fourth option, so I would put a Relation button on the dialog itself, below the Plot Style frame. That breaks Qt's automatic exclusivity, which applies only among siblings. So all four buttons have to go into one explicit QButtonGroup, and the header comment on the new member says so. I also keep a pointer to the Domain group box so ShowMode can hide the whole frame for a relation and return before it adjusts the step controls. Committing a relation must not validate or write domain keys.

Other places have to accept the new mode too: the window caption and the row label both become "R1:", the row setters must stop rejecting Relation, and switch statements elsewhere need a case for it. The test should select mode four with a reversed domain and expect the commit to succeed. It should check that mode "4" is stored, RectMin stays at its default, and the row shows the relation text. It should also check that reopening the dialog selects Relation with the domain hidden. The header also gains a WidthMessage helper, which probably separates the line-width error text from the domain checks.